Member variables in the WAV reader use a trailing underscore (open_, source_, dataBytes_ and so on). Other classes in the player are moving to an m_ prefix for members, so this one now stands out and reads inconsistently next to them. Rename the WAV reader's private data members to the m_ prefix convention everywhere they are declared or used, including the header's inline accessors and comments that mention them. Behaviour must not change at all: the same files open, decode, seek and report the same totals. This is purely a naming cleanup for consistency.

Today WavReader keeps its state in members named with a trailing underscore. That covers the open and raw flags, the source and output WaveFormat, the Acm converter, the data start, size and consumed-byte counters, the fact-chunk count and its flag, the end-of-file flag, the total sample count, and the input buffer with its fill level. The Player and MpegSource code are taking an m_ prefix in the same sweep, so leaving this reader alone would mix two conventions inside the decoding layer. No behaviour is wrong. The need is consistency.

I am choosing a mechanical rename of every member and nothing more. One alternative is to tidy logic along the way, for example the duplicated "left" computations in Decode or the floating-point ms conversions in Seek. I am not doing that, because mixing logic edits into a rename makes the change hard to review and risks slipping in a behaviour difference. Renaming only private members keeps the public interface intact: IsOpen, Channels, Rate, Bits, Bitrate, TotalSamples, SourceFormat, OutputFormat, DataStart and DataBytes keep their names and only their bodies change. Callers outside the class should therefore need no edits. I still need to check that nothing reaches into these members directly, such as a friend or a test.

The touch points are Open, ReadChunks, FindData, ScanForData, Close, Decode, Seek and ResetConversion in the source file. In the header they are the member declarations, the inline accessors, and the comment on FindData that names the data-start and data-bytes members. That comment has to follow the rename or it will point at names that no longer exist. A few lines get longer with the new names. I will re-wrap the continuation lines, such as the raw-PCM check and the block-frames total computation, so they stay aligned. Those lines also need to stay within the line-length limit the formatter enforces.

There are edge cases where a careless rename could alter meaning. The first is Close's chained assignments, which set open and raw to false and zero the data start, data bytes, consumed and total samples together. All of those must stay chained in the same order. The second is that the parameters and locals of ScanForData and FindData (from, fileSize, pos, at) are not members and must not be touched. The third is the local "bytes", "left" and "frame" in Decode and Seek, which must not be confused with members. Because the new names are all distinct and prefixed, shadowing is not a concern.

Nothing else has to change in this file. The header and source must move together, or the build breaks. Those two files are the only thing to keep in step. The other classes in the sweep are renamed independently.

For testing, the compiler is the main check, since any missed member reference fails to build. Beyond that, existing decoding behaviour should be pinned. A raw 8- or 16-bit PCM file should report the same total samples and hand out whole frames. A file with a truncated data chunk should still play what it has. A compressed format with a fact chunk should take its total from that chunk. Seeking should land on the same byte offset and sample as before. Running whatever WAV tests exist, before and after, with identical results is enough.